The tests for the add/edit entry form break for reasons a user would never notice. They pin exact twip sizes and positions, full message wording, captions and icons, an internal edit-mode global, and codec details about which bar patterns are refused. They also fail a save by turning the vault file into a directory, and two near-identical tests do this. I want these tests to check what a user actually sees. Each label should sit by its box, the boxes should run top to bottom with Save and Cancel below them, and the right message should appear. A failed save, whether adding or editing a deleted entry, should claim nothing.

Today `layoutAndCaptions` compares the client area against 4680 by 2610 twips. It checks exact twip rectangles for `cmdDelete`, `cmdAdd[0]` and `txtWebsite`, and it asserts that `g.strEditMode` is "Add". `validationMessages` compares the full username and password texts, the "Error" caption and `MsgIcon::None`. The deleted-row edit test spells out the whole two-sentence notice. The two failure tests, `editOfADeletedRowThatCannotBeSavedDoesNotClaimASave` and `failedSaveShowsNoSuccess`, each remove the vault file and create a directory named data.enc in its place. Their assertions differ slightly: one checks `startsWith`, the other `contains`.

These tests fail whenever a margin, font metric or sentence changes, even if the form still looks and works the same. They also miss things a user would notice: the label captions are never checked, and nothing shows that a label belongs to its box. The edit-mode global is an internal detail. The form's visible behaviour is what matters.

I'll swap the numbers for relational checks from a shared layout support header, which the `frmPass` and `Form1` tests are moving to as well. Each `SkinLabel` should label its box. Password should sit below username, website below password, and the buttons below website. Save and Cancel should sit in a row, and the username and website boxes and both buttons should lie inside the form. I'll run that last check in a loop and pass the object name to `QVERIFY2` so a failure names the control. I'll also compare the three captions "Username:", "Password:", "Website:". Updating the twip constants instead would just move the brittleness. Checking relations lets the layout change freely as long as the arrangement holds.

For the messages, I still need to pin which message comes first when both fields are empty. Checking that the texts end in "username" and then "password" does that without freezing the wording. "saved as a new entry" is enough to identify the deleted-row notice. In the rejected-text data, the exact set of refused text is the codec's concern, so the editor test only needs to show refusal in each field. That is one row each: a separator in the password, text outside the code page in the location, and code 141 in the username. The rows for a trailing bar and for two bars are codec specifics. Their coverage probably belongs in the codec tests, and I still need to check that it is there.

I'll merge the two failure tests into one data-driven test with an `editOfDeleted` column. It starts from entries a and b and blocks saves through a helper on `Unlocked` rather than the directory trick, so `blockSaves` likely needs adding there. The expected results are one message box starting "Your changes could not be saved", a status still reading "Loaded 2 entries", and the new entry kept in the list. When adding, the list should be a, b, new. When editing, the old test removed entry 1 and kept b first, so the indexes are probably one-based and the list should end as b, new. That edge case matters: the deleted-row branch must not say "saved as a new entry" when nothing was written.

The file's project includes shrink to the layout header, `Unlocked` and `VaultEntries.h`, dropping `frmAdd.h`, `PictureButton.h` and `Twips.h`. I need to confirm that `Unlocked` or the layout header still brings in `frmAdd` and `SkinLabel`, and that the old failing-vault setup is no longer needed by other tests.